The DPT benchmark reports how long a first touch of the mesh's worth of fresh memory takes, in small pages only. The loaders are about to advise huge pages for their big arrays (image buffers, depth values, mesh vertices and triangles). The benchmark should also report the first-touch time with that same advice, next to the plain figure. That way the fresh-memory load times can be read against the reference that matches how the arrays are actually allocated.

Today FirstTouchMs(bytes) mmaps an anonymous private region and writes one byte every 4096 bytes to fault it in. It then unmaps the region and takes the median over kRuns runs. DptBench prints that single number after the "arrays in fresh memory" line, as the floor for loading into untouched memory. Once CImage::Reallocate, the depth map reader, DepthMap::SetDepths, the PLY reader and Mesh::CreateFromDepthMap call PreferHugePages on their allocations, that small-page figure no longer describes what those loads pay. With transparent huge pages in effect, faulting probably happens per huge page rather than per 4 KB page, so the reference could overstate the cost. I give FirstTouchMs a bool huge that calls PreferHugePages on the mapping right after mmap, before any write. Advice given after the first touch would come too late to change how the pages are faulted.

I keep the 4096-byte stride in both modes. With huge pages, the extra writes land on already-mapped pages and cost little. With a single stride, the two numbers differ only in the advice. I print both values on one line, false then true, so the earlier output stays comparable and gains only a second figure. Whether the advice takes effect depends on the kernel's THP setting and on what PreferHugePages does with unaligned or small ranges; that still needs a look. If it is ignored, the two numbers should simply come out about equal, and that is itself worth seeing. A check should confirm that both figures print and that the huge variant never fails when the advice is rejected. The mmap-failure early return stays in place for both modes.